The RAW "Auto" load mode gives the wrong picture. It loads the camera's embedded preview, so a 96 x 64 photograph with a 40 x 30 preview comes in as a 40 x 30 thumbnail. When the preview cannot be read, Auto needs a second decode to get anything at all. Auto should give the photograph itself. It may use the preview only when that preview holds the whole picture. It must behave the same in the isolated decode process. The Input preferences page should also say what Auto now does.

Right now `RawLoadFlags` maps `rawLoadAs` 0 to FreeImage's `RAW_PREVIEW`. `DecodeWithFreeImage` passes those flags straight to `FreeImage_Load`, after checking that the path is a regular file. `LoadImage` has a special case for files whose preview is declared but unreadable: it retries with `RAW_DISPLAY` and only then falls back to JPEG. The cause of the thumbnail is that Auto is defined as "preview", and FreeImage returns whatever preview is embedded, however small it is.

I want Auto to be its own decode. A new `LoadRawPhotograph` would choose between the preview and the mosaic, and I'd select it with a dedicated `kRawPhotographFlags` value under `FIF_RAW`. I'm keeping the decoder signature (format, path, flags) because the `SetDecoder` test hook records exactly those calls, and the child process receives format and flags as arguments. A flag value travels through both paths without changing the wire. I still need to check that the value cannot collide with any real FreeImage flag combination.

The child process has to dispatch in the same way. The photograph may keep its pixels in memory of its own, so a `Bitmap` must own it until the result is written. I must reset it before `ReleaseUnkeptBlocks`. An allocation exception has to turn into a failed decode (exit 5) rather than a crash. Once the new loader handles Auto, the `RAW_DISPLAY` retry in `LoadImage` goes away, and the header comment and the preferences note need updating.

The tests should pin the Auto call chain to the photograph flags followed by JPEG, and check that a picture from the first call ends the chain. They should also cover DNG files with no preview, an unreadable preview, a preview smaller than the mosaic, a full-size preview and a non-default orientation. In each case Auto should give the whole picture.